When a fetch is given up because its time limit passes or the user cancels, its worker thread keeps waiting on the server until the server finally closes the connection. Against a host that never answers, threads, connections and private files pile up for as long as the server holds on. A late completion might also reach the service again. A given-up fetch should end soon, within the network time-outs, no matter how long the server stalls, and still write nothing.

This test now has the server close the hanging connection after two seconds. Right after the give-up it asserts that `workerEnded` is still unsignalled, and only then waits for the worker. So it treats the late worker as correct behaviour. I want the opposite guarantee. The give-up should close the request handle from the waiting side, which probably cancels the blocked call. Failing that, the worker's five-second receive time-out should end it. I make the server hang for twenty seconds so that a server close cannot explain an early end. I drop the "still running" assertion, because with cancellation the worker may already be gone when the wait returns. I add a bound of 7000 ms from `start`, which covers the five-second time-out with some margin.

The existing checks stay: the give-up itself under 1500 ms, ticks still dispatched during the wait, `reply` untouched before and after, and `ClosedChildFirst`. The last one matters more now, since the request handle is closed by the waiting side and the others by the worker, each exactly once. The 15000 ms wait stays as the outer guard so a hung worker fails the test rather than stalling it. Other tests that assumed a late worker need the same loosening, such as the picture download test that asserted the first worker still ran. I also want tests for leftover threads, connections and temp files, and for a given-up fetch reaching the service again.